The `cellvex convert` command only reads stored .cvd reports and only writes cvd, html, txt, xml, pdf or png. Users who have Excel workbooks cannot turn them into reports or other formats from the command line, and they cannot export a report to .xlsx. Convert should accept .xlsx on both the input and the output side. The help text should say so.

This file holds the top-level usage text and the command dispatch in main. The usage line for convert still lists only IN.cvd and OUT.{cvd,html,txt,xml,pdf,png}. Elsewhere I am teaching convert to accept .xlsx. On input it reads the first sheet's used range into a new control. On output it exports through the control's Excel member. The help text here has to match the convert usage string, kConvertUsage. The wording should say that a workbook's used range, not the whole workbook, becomes the report. That is what the reader actually does, and it should not promise more.

Dispatch stays the same string comparison per command. I am moving the convert branch below script, but that is only ordering. The commands are matched on exact names, so the order changes no behaviour, and unknown commands still reach the error message. A test should check that the help output mentions the xlsx forms. It should also check that `convert` with an .xlsx input and each output extension still routes to runConvert. An empty first sheet and a missing input file should each report an error and return 1.